The account lookup code releases Windows resources by hand. It calls LocalFree on SID strings and SIDs, and CloseHandle on the process token. Every early return has to remember to free them, and in SidText and SidAccount the result has to be copied out before the free. This is easy to get wrong when the functions are edited later. Elsewhere in the program, ownership is moving to the shared handle owners in the platform layer. These functions should follow the same pattern, so that each resource is released exactly once however the function exits, with no change in behaviour.

Today SidText converts a SID to text, copies the buffer into a std::string, and then calls LocalFree. TokenUserSid opens the process token, queries TokenUser twice (once for the size, once for the data), and calls CloseHandle only at the end. SidAccount and AccountName both get a SID from ConvertStringSidToSidA and free it with LocalFree after using it. Nothing leaks now, but only because every path ends in the right place. The order of copy, then free, has to be kept by hand. The sibling code now takes ownership through the owners in platform/Handles.h: UniqueLocal for LocalAlloc'd memory and UniqueKernelHandle for kernel handles. The old ui/Handles.h includes and the local UniqueHandle alias are moving there too.

I include platform/Handles.h and wrap each resource right after it is acquired. In SidText a const UniqueLocal owner holds the text, and I return text directly. The std::string is built from the char* before the owner's destructor runs, so the copy still happens before the free. The token goes into a UniqueKernelHandle named token, and the raw variable becomes opened, so that no code can reach the unowned value by mistake. Both GetTokenInformation calls use token.Get(). In SidAccount and AccountName the owner is created on the line after a successful conversion. Failed conversions return before any owner exists, so nothing that was never allocated gets freed. In AccountName the SID stays alive through LookupAccountSidW and goes away at scope exit, not right after the lookup, which is harmless. I could have used unique_ptr with custom deleters, but the project already has these named owners, and being consistent is the point.

Behaviour should not change. Useful tests: a valid SID string round-trips through the SidAccount path, an invalid one still gives ERROR_INVALID_SID, AccountName falls back to the widened input when the lookup fails, and TokenUserSid still returns the current user's SID.